During start-up, only the SCPI interpreter waits until the prepared setup's recall and its mode have been applied. Web-service clients are answered meanwhile, so they can read the record mid-recall or have their settings overwritten by it. Web requests that read or set the instrument should wait the same way. Requests that read only files or the calibration record can still be answered.

Today the start-up hold is private to the SCPI interpreter. The header declares scpiHoldForStartup, scpiEndStartupHold and scpiStartupHeld, and the interpreter's g_startupHold flag sits under o_g_synchroScpiMutex, with a condition wait in scpi() after meminit and memesr. The controller's commandStartup and applyFile call these SCPI functions directly. The web service is a second remote service with nothing to wait on. I could make it take the SCPI mutex and flag, but that ties it to the interpreter's internals. So I am moving the hold into a shared core/startuphold.h. The controller holds and ends it there, the interpreter waits through it, and the web service consults it too.

In this header the three SCPI hold functions go, and their long comment shrinks to a pointer at the shared hold. scpiWaitingForStartup stays for tests and probably becomes an atomic read. stopScpiInterpreter must still end the hold so that a stopped program does not leave anyone waiting. Every caller of the old names has to switch over. On the web side, rows marked as serving during start-up are answered at once. The others wait, leaving later datagrams queued in order, and give up when stop is set. A test should check that /ident, /list and /getfile are answered during the hold while /status is not. It should also check that /status and the client's mode change are answered once the hold ends, with remoteStartupHeld false.